The set's waypoints are no longer kept in one std::vector but in a chunked list, and the area-partition tests no longer build. They take a std::vector reference to the set's waypoints, hand the set's waypoints straight to area_partition, and reserve a million slots up front. The tests must go back to checking the same things: where the pivot lands and which waypoint ends up there. The million-waypoint adversarial build must still run on a small stack, since these tests guard the partition against bad inputs.

The test helper waypoint_array wraps a poiset and forwards size, empty, indexing and reserve to set.waypoints. Two partition tests depend on that storage being a std::vector. PivotNearestTheMeanWithEqualOnesToItsRight binds a std::vector<waypoint>& to it. OnePositionTakesTheMiddleOfTheNameOrder passes set.waypoints straight to area_partition and then reads array[2], so it relies on the partition reordering the set in place. The million-waypoint test calls array.reserve first. Now set.waypoints is a waypoint_list. It has chunk_size, emplace_back, append, indexing, size, empty and iteration, but probably no reserve and no contiguous storage. So none of that code compiles any more.

area_partition still works on contiguous waypoints, and I keep it that way rather than teach it the chunked list. So the tests give it a contiguous copy. I add a const accessor on waypoint_array that builds a std::vector<waypoint> from the list's begin and end. Each partition test then partitions its own copy and reads results from that copy. In the name-order test the check must move from array[2] to the copy's element 2, because the set itself is no longer reordered. Forwarding reserve to the list makes no sense for chunked storage, so I drop the helper and the call in the million-waypoint test. Filling through add still works. Whether the tree build copies the list into contiguous storage itself still needs a look, but build_on_small_stack keeps taking the array.

The tests should pin down what they did before: in the first test the pivot returns 2 and the copy's element 2 has longitude 1.0; in the second, five waypoints at one position partition to 2 with name "c" in the middle.